Text panes refuse characters the files' code page cannot hold. The rule gets in the way, and it also leaks. The merge pane is never saved, yet it rejects characters such as an arrow. A refused drag-and-drop that moves text out of a pane, this pane included, can still remove the text from where it came from. The lone-CR mark, when copied and pasted, quietly becomes a real CR in the line. Only panes whose text goes to a file should refuse characters. A refused drop should leave everything as it was. The mark should be refused like any other character.

Today TMemo checks input through Refused, a private helper. It calls NotStorable, which runs the text through CodePage::StoredLine and then CodePage::FirstNotHeld. If a character is refused, WarnNotStorable names it. The check covers key presses, input-method commits and insertFromMimeData, but it skips read-only panes. Because StoredLine turns the lone-CR mark back into a CR, a pasted mark passes as a CR. There is no per-pane switch, so the merge pane is held to the file's code page even though it is never saved. A drop reaches insertFromMimeData only after Qt has begun the move. Returning early there can still let the source text be cut.

I'll move the admission rule into a shared InputGuard. The one-line boxes in the form controls use it as well, so their validator and GuardFileText go away, along with NotStorable and WarnNotStorable. TMemo gains m_holdsFileText, on by default, set through SetHoldsFileText. GuardsInput combines that flag with not being read-only. The merge pane then needs to turn the flag off, which is probably done where the editor builds it. For drops, I'll override dropEvent. It checks the text with Admit first and, if the text is refused, sets IgnoreAction and ignores the event before QPlainTextEdit acts, so the source stays intact. Paste and commit hand the guard a callback that delivers the admitted text.

The tests should pin three things. First, a copied mark that is pasted back is refused with the U+21B5 warning, and the document stays unmodified. Second, code-page characters such as the euro sign and curly quotes are still saved as their bytes. Third, an arrow typed into mmMerge goes in with no warning box.